A server can only open its database read-only today. Sometimes it needs to make a small change beside its store, such as recording the line's time zone, in an existing SQLite file or Postgres database. This must work for either kind of database, chosen by the same path-or-URI string.

Today this file declares `OpenSqliteReadOnly` and `OpenPostgresReadOnly` and builds `OpenReadOnlyLink` and `OpenCheckedReadOnlyLink` on top of them. None of these can write, so a server that has to store something small outside the results store, like the line's time zone, has no way in. I'll add a writable counterpart with the same shape. It takes the db string and picks Postgres when the string starts with "postgresql://" or "postgres://", otherwise SQLite, and it returns null with *error set on failure. It should open an existing database only. Unlike the checked variant, it does no schema check. The header needs a matching declaration.

Two backend functions, `OpenSqliteWritable` and `OpenPostgresWritable`, have to exist in the backend sources. They probably need to be written alongside the read-only ones, which still needs a look. A test should pin that a file path and both URI prefixes reach a writable link, and that a missing database gives null with the error set.